When a beta demo level's program file (the LEVELn.CMI under the level's traverse folder) is missing or damaged, loading the level fails with a bare reader error that names no file. Nobody can tell which file is at fault or whether it is absent or corrupt. A missing program should be reported as missing, under its resolved path. A damaged one should have its path put in front of the reader's own error. The message can then be shown to the user instead of a cryptic failure.

Right now BetaDemo::LoadCmi passes Read(...) of the level-relative path straight into the Cmi constructor. The test shows that a missing file comes through as empty bytes, so the load ends as a std::out_of_range with no path in it. The rule that missing files read as empty is right for sprites and other optional data, and I want to keep it for them. So I don't change Read. Instead LoadCmi resolves the path itself with CaseInsensitivePath::Resolve against Root and checks fs::is_regular_file. If the file isn't there it throws Engine::IoError with "<path>: no such file". Otherwise it reads the bytes with Engine::ReadAllBytes and builds the Cmi inside Engine::NamingFile, which puts the path in front of any error raised while reading. The error type of a damaged file stays std::out_of_range, so whatever catches data errors further up still sees the same kind. Other level files such as the DTI and textures keep their current behaviour.

The test in MissingFilesReadAsEmpty needs to cover both cases. First, with no file present, it checks that the IoError message equals the resolved path followed by ": no such file". Then it writes a truncated three-byte "cut" file at that path and checks that the out_of_range message starts with the path followed by ": Read of ". It should compare against the resolved path, not a hand-built one, because resolution keeps the caller's spelling once a piece is missing.